The two HTTPS backends each parse the test connect-port switch and each decide on their own which test host names never resolve. The copies already differ in form. Both backends should read the switch the same way and treat reserved .invalid names the same way, so tests behave alike on every platform.

Today the curl-based client has test_connect_target and test_name_never_resolves, and the WinHTTP client has test_connect_port and its own test_name_never_resolves. Both parse KORVANTA_TEST_CONNECT_PORT identically: up to five digits, range 1 to 65535. The .invalid checks are written differently, though. One lowercases with a loop and uses ends_with; the other uses lower_ascii and a compare of the last 8 characters. They are not equivalent, since only the curl check treats ".invalid" itself as never resolving, and nothing keeps them in step. The shared header already holds the common names, user agents and error texts, so I am declaring https_test_connect_port and https_test_name_never_resolves there. I am defining them once in the common source file, which now needs cstdlib, string_view and the platform env header.

The port comes back as a plain int instead of INTERNET_PORT so the header stays free of WinHTTP types. The WinHTTP side casts the port where it calls WinHttpConnect. The curl side builds "::127.0.0.1:" from std::to_string of the port, not from the raw variable text. A leading-zero value like "080" therefore now becomes ":80", which is probably fine for curl. Every call site changes, including the redirect check and open_session. Tests should pin down out-of-range and non-digit values being rejected, mixed-case "Foo.INVALID" and a bare "invalid" failing to resolve on both backends, and nothing being refused when the switch is unset.